The check that decides whether an icon is nothing more than its single-grey outline judges translucency by share. It calls a picture outline-only when fewer than half of its visible pixels are translucent. An icon whose dimmed part covers a modest area, well under half of what it shows, therefore passes as one colour, and its dimmed part is lost. Anti-aliased edges also count towards the share. The check should reject any icon that has a real translucent part, even a small one, while soft edges alone should not count against an icon.

Today `IsOneColour` makes one pass over the pixels. It counts visible pixels (alpha at least `kVisible`, 32) and translucent ones (visible but below `kOpaque`, 224). It tracks the lowest and highest luma among pixels at least half opaque, and returns true when that spread is within `kSpread` and translucent pixels are fewer than half the visible ones. The grey-spread half is fine. The translucency half is the weak one, because it counts area and not structure.

Two things break it. A symbolic icon with a dimmed section covering, say, a fifth of its visible pixels sits far under the one-half line, so it is wrongly called one colour. Also, every anti-aliased edge pixel has intermediate alpha and goes into the same count as a genuinely translucent fill. The edges blur the measure, so no single share cleanly separates "has a dimmed part" from "has soft edges". Lowering the fraction would only trade one mistake for the other.

What tells the two apart is neighbourhood. Inside a translucent part, a pixel's four neighbours have about the same alpha. On an edge, the neighbours across it are much more or much less opaque. So I'll add a helper, `InsideTranslucentPart`. It returns true for a pixel whose alpha is in [32, 224) and whose four neighbours all lie within 16 alpha levels of it. Pixels on the picture's border have no full neighbourhood and return false. The main loop becomes a row/column loop so the helper gets coordinates, and the rule becomes: reject once such inside pixels exceed one in 64 of the visible ones. That threshold leaves room for the occasional flat spot along a wide soft edge while still catching any real dimmed area. The helper needs `std::abs` and structured bindings over `std::pair`, so `<cstdlib>` and `<utility>` come in. The `kOpaque` constant goes away from `IsOneColour`, since the helper carries its own bounds.

One edge case I accept knowingly. A dimmed stroke only one or two pixels wide, as on a 16-pixel icon, has no inside, so it goes uncounted and the outline is taken as the whole picture. That matches the grey hash, which barely registers such a stroke anyway, and the comment should say so plainly rather than hide it. The cost is at most five extra alpha reads per pixel, which is negligible for icon sizes.

Tests should pin down several cases. An opaque single-grey icon with anti-aliased edges is still one colour. An icon with a translucent filled block well under half its visible area, but over one in 64, is not. A picture with a one-pixel dimmed stroke stays one colour. A two-grey opaque icon is still rejected by the spread check. Translucent pixels on the picture border must not count as inside, and the neighbour reads must stay within bounds.